Reading a stream's video facts always stores every index entry, even when the caller only wants the frame count and key-frame count and not the list of key frames. For large files that is needless memory and work. The two counts should come without a stored index.

Today `read_video_facts` always builds `AviContainer c(true)`, which keeps the whole index. It then takes `frame_count` from `entries.size()` and counts key frames by walking the entries. The probe mode already tallies entries as figures only, and `ChunkIndex` knows the counted size. So I want the probe to carry the key-frame tally as well: `apply_video_figures` records `index.size()` and a new `key_count()` on the stream record. A `video_index_counts()` accessor then hands back both numbers. With that, `read_video_facts` can build the container with `want_key_frames`, and it only walks stored entries when it has to list them.

One edge case needs a look. In stored mode `key_count()` is `key_frames.size()`, which is only filled when `lists_keys` holds, so a stored index that does not list keys could report zero. The accessor also needs a sensible result when there is no video index. A test should check that frame and key-frame counts match whether or not key frames are requested. It should also check that, when they are requested, the listed `key_frames` size equals the key count.